Several parts of the code base each carry their own small copies of the same ASCII text helpers: digit tests, case-insensitive comparison, whitespace trimming and lower-casing. The cell-value parsing file has its own private case-insensitive comparison and digit test, and other files repeat near-identical versions with slightly different details. This duplication invites drift, where one copy handles a case differently from another, and it makes the parsing code harder to audit. I want these files to rely on one shared set of ASCII helpers, with no change in what the cell parsers accept or reject.

In this file, parse_decimal_cell and the two plain-text predicates use two private helpers from an anonymous namespace. One is equals_nocase, which lower-cases only ASCII capitals in its first argument and compares the result byte for byte with the second. The other is is_digit, which accepts exactly '0' through '9'. parse_decimal_cell uses them to recognise inf, infinity and nan after an optional sign, and to scan the integer digits, the fraction digits and the exponent digits. plain_int_text and plain_decimal_text use is_digit to reject leading zeros and to decide whether a cell is digits only.

The need comes from the project as a whole. Other files define their own is_digit, all_digits, is_space, is_blank, trimmed, trim_space and equals_ignoring_case, and they differ in small ways. One comparison folds case with a bitwise or of 0x20, and the trimming helpers disagree about whether line breaks count as blanks. I am adding a shared common/ascii_text.h with is_ascii_digit, all_ascii_digits, ascii_iequals, trim and ascii_lower, and moving each caller onto it. For this file the switch is direct. Every call of equals_nocase becomes ascii_iequals and every is_digit becomes is_ascii_digit, and the private definitions go away. That leaves an empty anonymous namespace, which does no harm.

I could have kept the local helpers and only renamed them, or made each file's copy match the others. Neither stops the drift. A single header also gives one place to be exact about what "ASCII" means: is_ascii_digit must stay a plain range check and not call std::isdigit, which depends on locale. In the same way, ascii_iequals must fold only A–Z.

The edge cases depend on matching the old semantics. equals_nocase folded only the left side, but every call here passes a lowercase literal on the right, so a comparison that folds both sides gives the same answers for "inf", "INF", "Infinity" and "NaN". Bytes of 0x80 and above must still fail the digit test, and so must full-width or other non-ASCII digits. The sign handling, the rule that int_digits plus frac_digits must be non-zero, the requirement of at least one exponent digit, and the final check that the whole cell was consumed all stay as they are. Among the other callers, the one that moves to trim with an explicit set of space, tab, form feed and vertical tab keeps line breaks out of its blanks on purpose, and it is worth checking that the default trim set matches what each other caller used before.

Tests should pin down that parse_decimal_cell accepts inf, infinity and nan in mixed case and with either sign, and rejects near misses such as "infx", "in" and "nana". It should parse "1.", ".5" and "1e5" and reject ".", "1e" and "1e+". It should reject cells that hold non-ASCII bytes where digits are expected. For plain_int_text, tests should cover "0", "-0", "01" and "-12". For plain_decimal_text, they should cover a leading "+", "01.5", and a run of digits too long for an int64 next to one that fits.